Times shown to the minute are rounded twice. The seconds are rounded first, and then the minute is rounded from that result. So 18:43:29.7 with nearest rounding shows as 18:44 when it should be 18:43. The seconds field in minute display also keeps a leftover value. A time should be rounded exactly once, at the last unit shown.

Today splitTime takes the time apart by truncation into hours, minutes and seconds. It rounds the seconds by comparing threshold t with the leftover sixtieths, then carries through carryMinutes. With minutesOnly it then rounds the minute again using t < s.seconds. That second step works on an already rounded seconds value, so 29.7 s becomes 30 and then pushes the minute up. The seconds field also stays non-zero, e.g. 1 for 23:59:00.2 with up rounding. The day offset is worked out separately with trunc and fmod. The header comment still describes a 0..59 threshold.

I will count the time as whole units: seconds, or minutes when minutesOnly. I take the floor and round the remainder once by rule: nearest rounds a half up, up rounds whenever anything remains, down cuts. From the rounded count I derive the day offset with floor division, so negative times work too. I need a small noise margin because radians pick up error, e.g. remainders within 1e-6 sixtieths of a whole unit or a half. In minute display the seconds field becomes 0. The tests should pin 18:43:29.7 → 18:43, 18:43:30 → 18:44, the day carry, and down rounding of 05:02:59.99.